Archiving files whose names are not plain Windows-1251 goes wrong today. Names are treated as code page 1251 on the way into the zip library. A name with characters that code page cannot hold, such as "7_数据.mdb" or a folder like "josé", is mangled. Two different files can then end up under one entry name, for example "7_数据.mdb" and "7_??.mdb". Names whose bytes are not UTF-8 fare no better. Each entry should carry the file's own name, byte for byte, with no conversion. BigDocs compaction must also never compact a file that the archive does not actually hold.

Right now CollectEntries runs every listed name through Cp1251ToUtf8 before it builds the path and the entry name. The list builder, CreateFileNamesArgvList, fills the list with 1251 bytes: the current test expects "/данные/Ёж.mdb" to become "/\xE4\xE0\xED\xED\xFB\xE5/\xA8\xE6.mdb". That round trip is lossy. Any character outside 1251 probably turns into "?", so "7_数据.mdb" and "7_??.mdb" turn into the same name. One of them is then dropped or refused as a duplicate. A folder such as "josé" does not survive the trip either.

The fix is to stop converting at both ends. The list should hold the files' own bytes, and CollectEntries should use names[i] as it is. I could make the 1251 conversion smarter instead, but any conversion can still merge two names, so passing bytes through is the only choice that keeps distinct files distinct. That leaves names that are not UTF-8. WriteArchive adds every entry with ZIP_FL_ENC_UTF_8, which is wrong for bytes such as "\xff\xfe". I will check each name with a small UTF-8 test. UTF-8 names keep the flag, and other bytes are stored unchanged under ZIP_FL_ENC_CP437, without the flag. I also want the cleaning and junk-dir rule for entry names in one reachable place, so that other code can predict the stored name.

BigDocs compaction needs more than a return code. If more than 1024 files are listed, the library takes only the first 1024. ZipFiles can then succeed while files are missing from the archive, and compacting those would be wrong. So after a zero code, and only if the archive exists, CompactBigDocs should look for a listed file that the zip lacks. If it finds one, it reports "В zip-архиве нет файла …" and compacts nothing.

In the zipper tests, the list case should now expect the names back unchanged, a CJK name included. A new test writes "josé/BigDocs/7_数据.mdb", "7_??.mdb" and "8_\xff\xfe.mdb", zips all three, and compares the sorted entry names with what the helper Stored gives for each file. unzip would convert names that lack the UTF-8 flag, so I will read the raw names through libzip with ZIP_FL_ENC_RAW. The test should also extract "7_??.mdb" with unzip -p and check it gives that file's own content. Finally, ZipFile on a single file should store just "7_数据.mdb".